Under Wine, the main window's first paint waits on work nobody needs to see yet. The store's previous-install check and the applied-tips counters run first, and on a first run that means about a thousand registry calls. The window should paint first and do that work afterwards, still before it handles any click, so start-up feels quicker.

Today MainWindow::show() posts kFinishStartUp before ShowWindow, so that message is first in the queue, ahead of any click. The handler calls form_.create_hidden_pages() and then dialogs_.create. But TForm1::FormCreate still runs store_.check_for_previous_install() and the three write_counter steps synchronously, before the first page exists. On a first run that is a burst of registry calls in front of the first paint. The cheapest fix is to move those steps into the same deferred path the hidden pages already use. I am not adding a second posted message, because the existing one already guarantees the ordering against input. I will fold the store set-up and counters into a renamed TForm1::finish_start_up(), guarded by start_up_pending_ so a second call does nothing. The kFinishStartUp handler here calls it inside guarded(). The comment in show() also needs to name the extra work and the wider cost.

Each start_up_step stays separate, so a bad counter costs only that counter. Without rest_later, FormCreate still does everything inline. Order changes slightly: the store and counters now run after the first page is created. The Navigator test has to call finish_start_up twice and still see "B created" only once. UI tests that touch the registry must now wait until start-up has finished. They can tell by the TForm5 window existing, since the small windows are created last.